If growing the run table or the byte arena fails partway through a merge, the memory image can be left half-changed. One list has already been resized and the other has not. A merge that cannot get the memory it needs should leave the image exactly as it was, so callers can recover or retry.

Right now the container's Resize does two things. It reallocates when count exceeds capacity_, and then it sets size_. Merge calls runs_.Resize and then arena_.Resize. If the arena's reallocation fails after runs_ has already grown, runs_ holds extra unset entries and its size no longer matches the image. I want the growing step split out as its own operation that only makes room and leaves size_ alone. Merge can then make room in both containers before it resizes either one. Once both have capacity, the two Resize calls cannot reallocate, so they cannot fail. Resize still reserves first, so its current callers behave the same.

Reserving only when count exceeds capacity_ keeps the no-op case cheap. It still grows to exactly the requested count, as before. It is probably worth checking that Reallocate keeps the old contents and size on failure. While I'm in Merge, I'll rename the lambda's `run` flag to `is_run` and update the comment to match. A test should force the arena's allocation to fail during a merge and then check that the runs and arena are both unchanged.